trimSpace and fields only treat ASCII blanks, U+0085 and U+00A0 as white space. Other Unicode spaces, such as U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, are left in place or never split on. Both functions should recognise all of Unicode's white space. Look-alikes such as U+200B and the BOM must stay, and so must invalid or cut-off bytes. The text helpers also need a way to turn arbitrary text into valid UTF-8, replacing bad bytes with U+FFFD. Without it, the JSON and YAML writers cannot handle non-UTF-8 values.

Today isSpaceAt looks at raw bytes. It accepts a space or a byte from '\t' to '\r', and it accepts 0xC2 followed by 0x85 or 0xA0. The trailing half of trimSpace then probes two positions. It strips one byte if the last byte is a blank. Otherwise it strips two bytes if a two-byte space starts at size minus 2. This only works because the widest space it knows is two bytes long. Once the three-byte spaces (U+1680, U+2000 block, U+3000 and the rest) count as white space, the byte-pattern approach stops scaling.

So I want white space defined on code points, not bytes. A small isSpaceRune covers the ASCII blanks and returns early below 0x85. A switch then handles the listed singles, and a range test covers U+2000 to U+200A. isSpaceAt decodes with decodeRune. It reports the rune's byte length and counts it as a space only when the value is non-negative and isSpaceRune agrees. I could have added more lead-byte checks for 0xE1, 0xE2 and 0xE3, but decoding keeps one definition shared by leading, trailing and splitting.

The trailing side needs to find where the last character starts. I'll walk back over continuation bytes (those matching 10xxxxxx) from the last byte, but never further than four bytes from the end, since a UTF-8 sequence is no longer than that. Then I decode there and require that the rune ends exactly at the end of the string. That handles several edge cases. A cut-off "\xE3\x80" backs up to the lead byte, decodes as invalid and stays. A run of stray continuation bytes after "x" stops at four bytes back, decodes as invalid and stays. A complete space whose decode reaches the end is stripped by its full length. trimSpace then simply loops, removing that length.

In fields, the word-scanning loop currently advances one byte at a time. I'll advance by the decoded length instead, so the scan stays aligned on character boundaries. For invalid bytes decodeRune probably reports length 1, so progress is still guaranteed. The header comment for trimSpace has to list the full set of spaces.

Separately, I'll add toValidUTF8 next to appendRune. It decodes each rune, appends valid ones unchanged and writes U+FFFD for anything decodeRune rejects. It reserves the input size up front. The YAML emitter can then run scalars through it, as the JSON side already replaces bad input. That scalar path still needs a look to check how it wires this in.

Tests should trim every listed space in each UTF-8 length from both ends, including a string that is only one space. They should also check that fields splits on each of them. U+200B and the BOM must survive, and so must a truncated sequence and a trailing run of continuation bytes.